Dialogs opened from another dialog, such as the correction dialog and the value list, come up as independent windows. They can fall behind the window that opened them, get their own task-bar entry, and appear wherever their template places them. They should stay above their opener, have no task-bar entry of their own, and open centred over it.

Today the toolkit interface's only way to make a dialog is createDialog(tmpl, handler), which knows nothing of an owner. The Qt side builds a DialogWidget with no parent and always moves it to the template's x and y. VAltLista already holds an owner_, and messageBox already has an overload that takes an owner, but dialog creation has no such path. I'm adding an owner-taking virtual to Toolkit with a default that falls back to createDialog. That keeps other toolkit implementations compiling without changes, and is better than changing createDialog's signature for every caller. A null owner means unowned.

In Qt, the owner's widget becomes the QDialog parent. The move to the template position is skipped when there is an owner, so the dialog centres over it. One catch: a parent deletes its child widgets. If the owner goes first, the owned QtDialog's unique_ptr would be left dangling. So I track the widget with a QPointer. In the destructor I then skip detaching the custom-control handlers and release the pointer instead of deleting it. CorrectionDialog::ask and VAltLista both need to pass their owner through. A test should check that a dialog whose owner is destroyed first tears down cleanly. It should also check that an owned dialog ignores the template position while an unowned one keeps it.